Rendering to an output file whose name is already near the longest a folder allows fails, whether the file is new or being replaced. The cause is that the temporary file written beside it cannot be created. Any output name the file system accepts should work, and only the finished file should remain in the folder afterwards.

CAudioWriter::Open creates its temporary file in the target's folder, with O_EXCL and mode 0666, trying up to kNameAttempts random candidates. Each candidate is built from the target's own name: a leading dot, the name, a dot, a random number below 1000000, and ".part". That is longer than the target name, so when the target name is at or near the per-component limit (255 bytes in the new test), the open fails on the name length before any audio is written. I still want the temporary file in the same folder so the rename stays on one file system. So I keep the folder and stop deriving the temporary name from the target. I switch to a fixed-length name, "/.quellix-" plus six zero-padded digits plus ".part", built with snprintf, which needs <cstdio>. That name fits wherever the target's does.

The header comment also needs updating to say the temporary name is short and its own. The test should use a 251-character base name plus ".wav" and cover both a new output and a replaced one. It should check that the output reads back with the right sample count and that the folder holds only the input and the output, so no temporary file is left over.